A new test of the network panel needs to launch the built service process and learn the port it listens on. Today only the service's own test knows how to start the binary and parse its "listening on" line. That logic should be reusable from other tests, so the two tests cannot drift apart in how they start and read the service.

In this test file, StartService currently does everything itself. It starts SERVICE_BINARY with the given arguments and waits for it to start. It then loops on waitForReadyRead under a QDeadlineTimer until a full line arrives. Finally it matches that line against "listening on 127.0.0.1:(\d+)" and returns the port, or 0. The new network panel test needs exactly the same thing, with the same SERVICE_BINARY path and the helper's default wait. Copying the loop and the regex into a second file would invite divergence.

So I am moving the logic into a shared ServiceProcess header. The shared StartService takes the process, the program path, the arguments and a wait in milliseconds. The overload kept here only forwards SERVICE_BINARY and WaitMs, so existing callers stay the same. The QDeadlineTimer include goes away here because nothing in this file uses it anymore. The regular expression include probably should be checked for other uses before it is dropped. The shared helper must keep the 0-on-failure contract, since the callers check that the port is greater than 0. The failure cases are a process that never starts, no line printed before the deadline, and a line that does not match.